Calling init_logging a second time in one process doubles the log. Each engine sets up logging when it is created, and a process may create more than one. After two set-ups, every line shows up twice in the log file and twice on the setup page. The sinks from the earlier call also stay attached, so lines keep going to the old file and the old page. Each call should replace whatever the previous call set up, so that every line goes only where the latest call sends it, and only once.

Today init_logging takes the global Boost.Log core and adds sinks to it. It adds a window sink when a MessageTarget is passed, and it always adds a file sink from MakeFileSink. Nothing ever removes them. A second call therefore stacks a second pair on the first, and every record goes to both. The file sink probably opens its file relative to the current directory, so after a change of directory the old sink goes on writing to the old file.

The fix is to track the sinks the last call installed and take them off the core before adding new ones. Calling remove_all_sinks would be simpler, but it would also tear out sinks that other code added to the shared core. I keep the tracked sinks as weak_ptrs so that the tracking does not keep them alive; the core owns them. A function-local static holds the list, and a mutex covers the whole remove-and-add so that two calls cannot interleave. The old sinks must come off before MakeFileSink runs. Otherwise two streams would be open on the same file, each writing at its own offset. The cost is that a line logged from another thread in that gap is dropped, and I note this in a comment.

Tests should check two things. First, two calls with the same page write each line once, to the file and to the page. Second, after a change of directory, the second call's lines go to the new file and not the old one. They should reach the new page, or no page at all, depending on whether the same page, a different page, or none is passed.